The backup outcome now carries one more piece of information. The early exits when backing up before an import (unopenable file, unreadable file, over-long line) and the filter-delete default should report it as empty, not leave it implicit. Their existing results and messages stay unchanged.

Today, when the import file cannot be opened, `BackupBeforeImport` returns a `BackupOutcome` built from four values: `NothingToBackUp`, two empty members and a zero count. When `NamesDefinedBy` fails, it returns `WriteFailed` with either `ImportLineTooLong(tooLong)` or `ImportFileUnreadable` as the text and a zero count. `BackupOutcome` is gaining a fifth member. These brace lists would still compile, but they would leave the new member to value-initialization silently. That can trip missing-field-initializer warnings and hides the intent. I write an explicit trailing `{}` at each site, so each early exit plainly says "nothing here."

I prefer this to adding a constructor or defaults, because it keeps `BackupOutcome` a plain aggregate and changes only the call sites. The same fix applies to the `saved` default in `DeleteSelectedFilters`. Other aggregate constructions across the project still need a look, and `BackupBeforeWrite` probably fills the new member for real. A test should check that each early path keeps its result and message and reports the new member as empty.